On the member entry screen, the two ways into prospect contacts do nothing useful yet. Double-clicking a row in the prospect contacts grid and pressing New Contact both show a "Prospect contact entry is not available yet." message. Both should open the prospect contact screen: a double-click on an existing contact opens that contact, and New Contact starts a contact for this person. The permission refusals must stay as they are. The existing permission test for these doors needs to expect this behaviour instead of the placeholder message.

Today the member screen's test for the prospect contact doors expects a message every time. A user with the right gets the "not available yet" text with the title "Kov". A user without it gets the refusal: "You do not have permission to edit this record." on a grid double-click, or "...view this record." with the title "Invalid Permission" on New Contact. The member screen is about to open the real contact screen through ScreenRegistry. So a granted user sees no message at all, and this test has to change with it.

I'll keep the test's shape and what it really checks: the right is asked before the row is looked at. A double-click on row -1 gives one refusal when the right is missing and nothing when it is granted, and no contact screen opens either way. On row 0 and on New Contact, the message count becomes zero when granted and one when refused, and the refusal text is still checked, and on New Contact its title too. For "opened", I check ScreenRegistry::isOpen for "frmProspectContactEntry". First I flush DeferredDelete events, so a closed screen can't linger and look open.

After the double-click opens the screen, I unload it before pressing New Contact. Otherwise that second check could pass on the leftover window. Checking the preset values themselves (person, date, action) belongs in the separate contact-from-member test, not in this permission test.